The self-learning window's poll timer is still a plain Qt timer. The bus control, gain tuning and parameter editor windows are moving their timers onto the project's shared timer. This window should do the same, so that all windows' timed polling runs on one consistent clock and tests can drive it the same way.

Today SelfLearningWindow builds its poll timer as a QTimer named "Timer1", sets it to kPollMs, and connects its timeout to Timer1Timer. The header forward-declares QTimer and holds a QTimer pointer. The sibling windows are switching to ClockTimer from link/clock_timer.h, which seems to keep the same setObjectName, setInterval, start and timeout surface. Tests already look timers up by type, as in findChild<ClockTimer*>. If this window keeps a QTimer, it stays outside whatever clock the rest uses, and a test looking for a ClockTimer named "Timer1" would not find it.

The swap is mechanical. I'll construct a ClockTimer with the window as parent and keep the object name and interval as they are. The connect then has to name &ClockTimer::timeout. The header includes link/clock_timer.h in place of the QTimer forward declaration, and the cpp no longer needs <QTimer>.

A test should find the ClockTimer "Timer1" on the form. It should also check that a timeout still reaches Timer1Timer.